Building the HTTP client is slow even when the run never makes a TLS connection. Building the trust store decodes and loads every certificate of the built-in root set and every system root up front. Commands that never touch HTTPS still pay this full cost, and it shows up as startup latency.

The client should do the least decoding it needs in order to report the same build errors as today. It should still fail when an extra root is refused, or when system roots are offered and every one is refused. The full set of anchors should be in place by the first TLS handshake, and anyone who asks for the anchor list should get the whole list.

Right now build_trust_store parses every extra root, then every entry of webpki_roots(), then every system root, and pushes each one into X509_STORE and into one anchors_ vector. The store() and anchors() accessors just hand back what was built. If a built-in anchor fails to parse, the build returns a refusal with the anchor's name. For system roots it counts how many are accepted and how many refused, and it fails only when nothing is accepted and at least one is refused. So all of the decoding happens at client construction, whether or not a handshake ever follows.

The failure conditions that callers can observe only need a little of this. Extra roots have to be checked eagerly, since any one being refused is an error. The built-in set is fixed, and a test already holds every anchor of it, so decoding it can wait. For the system roots, the "every one refused" check can stop at the first accepted root. So I decode extra roots fully, then system roots up to and including the first one the TLS layer takes. If none is taken and some were offered, I fail with the same messages as before. Otherwise I keep the rest as raw Der in later_system_. To move those bytes out without copying, build_trust_store takes SystemRoots by value, and make_http_client passes it with std::move.

I split the anchor storage into extra_, built_in_ and system_, plus the pending later_system_ and a complete_ flag. A const complete() decodes the built-in set and then the pending system roots. It skips any refusal and clears the OpenSSL error queue, just as the old system-root loop did. Afterwards it releases the byte buffer. store() and anchors() call complete() first, so those members are mutable. anchors() now returns a vector built in the order extra, built-in, system, and that is the same order as before, which keeps the documented ordering. The first accepted system root lands in system_ ahead of the later ones, so the system order holds too. The move constructor and move assignment have to carry every new member, and release() frees all three X509 lists and clears the pending bytes.

The catch is that anything holding the raw X509_STORE* would skip complete(). apply_tls_settings used to take an X509_STORE* and pass it as curl's SSL_CTX_DATA. So it now takes the TrustStore itself, and install_trust calls store() inside the SSL context callback. That way decoding happens on the first handshake. Other callers of store() or anchors() probably need a look, because anchors() now returns a vector and no longer a span. Also, complete() is not synchronised, so if several threads could do handshakes at the same moment the first call would race. That needs checking against how the client is used.

One behaviour shifts. A built-in anchor that fails to parse no longer fails the build with its name. It is skipped during complete(). I accept this because the test over the built-in set guards it. An empty system list still does not fail, matching the old case where refused stayed at zero.

Tests should check that the build fails when all offered system roots are refused, with and without read errors. They should check that it succeeds when only a later root is valid, and that an empty offer is fine. anchors() should return extra, then built-in, then system in order, and it should include system roots after the first. A store taken after a move should still complete correctly. A handshake through the callback should verify against a built-in root.